The archivejob command test fails on Windows. It reads the written job file back through an std::ifstream that is still open when the test later replaces the same file, and Windows will not replace a file that is open. The test should pass on Windows as well as on POSIX systems.

The test WritesTheJobInBinaryFormAndAnswersItsHash opens the job file with an std::ifstream and slurps its bytes to compare against packed(*expected). It then goes on to read the file through ZxJob::readFile, and after that it replaces the file. The stream stays open until the end of the test body. POSIX lets a file that is still open be replaced, but Windows refuses, so that later step fails there.

The smallest fix is to put the stream and the byte comparison in their own block, so the ifstream's destructor closes the handle before anything else touches the file. Calling in.close() would also work, but a scope makes the lifetime plain and keeps bytes from lingering too. A short comment should say why the block exists, so nobody folds it back. The assertions themselves stay the same: the bytes must equal the packed form, and readFile must give back an equal job.